Laying out a long letter set in columns takes far more memory than it should. The shaped paragraph keeps several values for every character and every glyph, and the glyph runs built while placing a column can briefly exist in more than one copy. A letter of many pages therefore reaches a high peak while it is being set. The goal is to bring that peak down: hold only what placing needs, and only while it is needed. Every glyph, turned or upright, must land exactly where it lands today.

The piece builder collects glyphs and positions for one face. When the face changes, or the column ends, it passes those lists to glyphRunOf and then clears them. Because the builder still holds the lists while the run is made, the run and the builder briefly share them, and it is not clear which one owns the data. I want finishing a piece to give the lists away outright with std::exchange, so the new run holds the only copy and the builder starts the next face with empty lists. The row builder already makes the same change.

placeInColumn also reads values that ShapedParagraph is about to stop storing per character. Today it reads advances() per glyph, inkOffset and stretch from each ShapedCharacter, and blank from setting(). ShapedParagraph now keeps one advance per distinct glyph id in the cut rather than one per glyph. It also holds ink offsets and stretches in vectors that stay empty while every character has the usual value. So the column code should ask for these through shaped.advanceOf(g), inkOffset(index), stretch(index) and blank(index), and drop its own advanceOf lambda. Setting the breaks aside early with takeBreaks is probably part of the same effort. I still need to check that setting() survives long enough for blank(index) to read it.

The positions the caller passes in change meaning as well. The caller now reserves one vector sized to the whole paragraph, whose comment says it is "of each character from its line's start; the lines follow each other". So I index it by the character's own index, not by i - line.first. This only works if the caller fills that vector for every character up to the end of each line. I need to confirm that on the caller's side, especially for lines after the first. character.font is now used as an index without a cast. That probably depends on the field's new type, which I should look at.

The cases I care about are turned characters, where the position moves by advance times stretch; across cells holding two digits centred on the cell; blank characters that are skipped; and a paragraph where no stretch or offset is ever set, so those vectors stay empty and the defaults apply. A test should set a multi-line vertical paragraph that includes turned Latin text, digits set across, and a stretched character. It should then check that glyph runs, their origins and their stretches come out identical to the current output, including on the second and later lines. A run boundary at a change of face should still produce separate pieces.